Today every FUSE mount and every network share (NFS, CIFS, SMB) counts as a file system that hands each file to the mount's owner. So a refused lease there is ignored and a writer is looked for only among visible processes. This is wrong for passthrough or SSH FUSE mounts and for shares that keep each user's own files. Only a stick's FAT, exFAT or NTFS should count, whether the kernel's driver or a FUSE block-device driver mounts it.

Right now mountOwnedType returns true for FAT, exFAT, both NTFS magics, FUSE as a whole (0x65735546, covering fuse and fuseblk) and NFS, CIFS, SMB2/3 and SMB. mountOwned uses it to decide when a refused lease means nothing, and a writer is then judged only from the processes this one can see. A sshfs or passthrough FUSE mount, or a share that keeps real owners, probably gives another user's file that user's ownership. Counting such a file as mount-owned sends it through process inspection, which cannot see that user's writers.

The statfs magic cannot tell fuseblk from plain fuse, so I drop FUSE and the network types from the switch. For FUSE I read the type field of /proc/self/mountinfo for the file's st_dev and accept only "fuseblk". mountSource already parses that table for the source field, so I generalise it into mountField with an offset after the dash and make mountSource a one-liner on top of it. The header comment next to mountOwned and the policy comment in this file need the new wording. Tests should pin down that fuseblk counts while fuse and NFS/SMB do not, and that an unreadable mountinfo gives false.